Switching the theme restarts the program, and the new copy starts disconnected even when a serial port was open, so the operator has to reconnect by hand. The restarted copy should reopen the port that was open. A later start by hand should still begin disconnected.

Right now restartArguments just hands on the program's own arguments minus the program path. The new copy gets no hint of which port the old one had open. I don't want to keep the port in the settings file, because then an ordinary start by hand would reconnect too. So the port goes only on the restart's command line, as a named option followed by its value. restartArguments takes an optional reopenPort. It drops any port option left from an earlier restart, together with its value, and appends the current port only when one is given. A separate reader, portToReopen, returns the value of the last complete option. It skips an option with no value after it, so that a dangling option with no value yields empty.

The test should pin down several cases. Plain arguments pass through unchanged. A port gets added. An inherited port is replaced, or dropped when nothing is open. A trailing option with no value is ignored. Whatever one copy writes, the next copy must read back the same port. Language::setTheme must take the port and expose portToReopen. The QML side that calls it still needs a look.